The simulator can only fail in loud ways today: it refuses, goes silent, or is not ready. Real controllers also fail quietly. Some are slow to answer. Some ignore a command that comes too soon after their last reply. Some answer ! to a section write but keep the old content. Some send a section back with a byte wrong. The client's timing, retry and verified-restore logic cannot be tested against any of these.

I want command-line switches for each behaviour: `--answer-delay`, `--busy-after-reply`, `--drop-section-writes` and `--corrupt-section`. Each needs strict value checking and must be documented in the usage and help text.

The option parser is a table of flags. Each entry has a name, whether it takes a value, and a lambda that fills `SimOptions` or returns an error from `badNumber`. Numbers go through `parseCount`, which gives an unsigned value or nothing. The existing argument tests reject a signed number and trailing junk, so a value like "5ms" or "-1" already fails there. The fault switches so far (`--refuse-section-writes`, `--refuse-param-writes-from`, `--silent-after`, `--not-ready`, `--silent`, `--no-cr`) all make the controller visibly misbehave. None of them slows it down or makes it lie.

I am adding four switches, and they belong in two places. `--answer-delay` and `--busy-after-reply` are about timing, which the send loop owns. They go into two new `SimOptions` fields, `answerDelayMs` and `busyAfterReplyMs`, and `runSim` turns those into nanoseconds for the loop's slowness settings. `--drop-section-writes` and `--corrupt-section` are about what the controller stores and sends. They go into `o.controller`, next to `refuseSectionWrites`. Each setting then lives with the code that acts on it, so the controller never needs to know about the clock. I keep the lambda shape exactly as it is, so the table stays uniform; the usage and help text are written out separately in `simUsage` and `simHelp`.

For the two times I want an upper bound, like `kMaxMixLogBytes` gives the log size. A minute, `kMaxSlownessMs` = 60'000, is slower than any real controller. Anything above it is almost certainly a typo. The bound also keeps the milliseconds-to-nanoseconds multiplication in `runSim` far from overflowing a signed 64-bit value. Zero stays allowed and stays the default, which means no think time and every command heard. Runs without these switches should therefore behave as they do now.

`--corrupt-section` takes a section number, and I check 1 to 9 here. The controller indexes sections as `n - 1`, so a bad number should never reach it. `parseCount` accepts 0, so I need an explicit lower check; otherwise `--corrupt-section 0` would be taken silently and corrupt nothing. The value is narrowed to `int` only after the range check, so the cast cannot truncate.

The help text has to say precisely what each switch does, because test writers will rely on it. For the corrupted section, the changed byte is the middle one, or the nearest one that is not CR or LF, and it becomes # (or * if it was already #). A section with no such byte gets a line # of its own, and the stored memory is untouched. My help line says "an empty section" for that last case. The controller code does the same for a section made only of line ends, which the wording doesn't spell out. For `--busy-after-reply`, the text says a command is ignored while an answer is waiting or leaving, or within the quiet time after it ends. For `--drop-section-writes`, it says the write is acknowledged yet the old content stays. The usage summary needs two more lines so the new flags fit without overlong lines.

For tests, the argument cases should reject 60001 for `--answer-delay` and "5ms" for `--busy-after-reply`, both with exit code 2. The check that every flag appears in both the usage and the explained help needs the four new names. Behaviour tests should show two things. First, with a 300 ms think time, the first sent byte comes at least that long after the CR in the trace. Second, with a 300 ms busy time, a command sent right after an answer gets nothing, and one sent after waiting past the quiet time is answered normally.